Closing a month from the daily activity ("V.O.K.") window is slower than it needs to be. Each close runs the month computation, checks the month before, sometimes recomputes, and then writes the closing. Every one of these steps sets up and prepares its database statements from scratch. The window should close months with fewer database round trips, and the check of earlier months should not redo work when nothing has changed since they were closed.

Today, in ActivityWindow::monthReport, computeMonth, checkOpening and closeMonth each take m_context.db. The QSqlDatabase overloads of checkOpening and closeMonth each build a fresh MonthStore, so its statements are prepared again at every step and on every closing the window does. I want the window to own one MonthStore, built from context.db in the constructor and kept in a member m_months. All four calls in monthReport will go through it: the first computation, the opening check, the recompute after a stale opening, and the close. That means checkOpening and closeMonth need MonthStore overloads. The existing QSqlDatabase versions stay as thin wrappers that build a store and forward to them. closeMonth then opens its write Transaction on store.database() instead of taking db directly. Member order does not matter here: m_months is built from the constructor's parameter context.db, not from m_context. The header declares it in that order.

The walk of the chain is also wasteful. checkOpening can return early when no month in the chain is marked summed, and walkChain can treat unsummed months as stored. recompute unmarks months that turn out to be unchanged; how the mark is set elsewhere still needs a look. The round-trip measurement should reflect the real pattern: checkOpening then closeMonth through one store, timed on a second closing after a warm-up, so that it pins down the savings.